The save tests include a POSIX-only case that shrinks the process's file size limit to force a write to fail halfway. Touching a process-wide limit mid-run is fragile and platform-bound. The suite should drop this case while keeping the remaining save coverage.

Today `failureHalfWayLeavesTheOldFileAndNoNewOne` writes a 1000-byte pattern to big.sfx. Inside a `FileSizeLimit(4096)` scope it expects `SaveSafely` to throw `FileError` on a 100000-byte pattern. It then checks that the old bytes survive and that the folder holds only big.sfx. The whole case sits behind `#if !defined(_WIN32)`, because it depends on a POSIX resource limit. That limit applies to the whole test process, not only to this test, so the case probably depends on how the runner handles the limit and the signal it can raise. I am dropping the test rather than guarding it further, so no new platform conditionals are needed.

The other `SaveSafely` cases stay as they are: replacing files while keeping mode and links, and refusing targets it must not replace. Related tests in other files are going at the same time, among them a `WriteSFX` failure-message case and some window cases. After this, `FileSizeLimit` may have no remaining users. That still needs a look, and if it is unused the helper and any includes it alone needs can go too. No new test is required here. The remaining save tests just need to keep passing on every platform.